The tray tests carry the same helpers in several places. A thread-safe recorder of hook calls, and in two suites a function that builds Hooks which log each call as a short string, are copied almost word for word into the Win32 test, the tray test driven by the recording facility, and the test that drives the tray over the desktop bus. When a hook is added or a label changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The suites should share one definition and keep their current behaviour and assertions.

Right now the Win32 tray test defines its own `Calls` class. It holds a mutex-guarded vector of strings, with `Add`, `Seen` and a `WaitCount` that waits up to 5s through `testutil::WaitFor`. It also defines `Recording(Calls&)`, which fills a `Hooks` with lambdas that log "quick", "to <id>", "disconnect", "dns on/off", "lan on/off", "show", "settings" and "quit". In this file `Recording` also sets a `CountryList` that returns a single entry, {"de-1", "DE", "recent"}. The facility-based test has the same `Calls` and the same `Recording`, minus the country list. The desktop test has a shorter `Calls` with no `WaitCount`. That is three copies of one idea, already slightly different.

I plan to put `Calls` and `Recording` into a shared test header, `hook_calls.h`, under the `testing` namespace inside `norvessa::tray`, where the desktop suite already keeps `testing::Desktop` and `testing::Have`. Each suite then pulls the names in with using-declarations. That is less churn than rewriting each test body.

The Win32 file needs one thing the others don't: the country list. I could add an optional country list to the shared `Recording`, but that brings a Win32-only detail into a helper the other suites use. Instead I'll keep a small local wrapper, `RecordingWithCountry`, that calls `testing::Recording(c)` and then sets `CountryList` to the same single "de-1"/"DE"/"recent" entry. This keeps the menu under test exactly as it is. Every `Running t(Recording(calls))` in this file becomes `Running t(RecordingWithCountry(calls))`. That covers the tests for icon and menu build, state/prefs rebuild, commands reaching hooks, right-click with keyboard choice, and quit. Name lookup here needs care. If I left the local function named `Recording` while the shared one sits in `testing`, an unqualified `Recording(calls)` would find both, the local one by ordinary lookup and the shared one by argument-dependent lookup on `testing::Calls`, and the call would be ambiguous. A different name avoids that.

The shared `Calls` has to keep `WaitCount`, since the Win32 and facility tests call it. Having it in the desktop suite as well, which doesn't call it, does no harm. The strings `Recording` produces must stay byte-for-byte the same, because `CommandsReachTheHooks` compares clicks against literals such as "to de-1" and "dns on". The header also needs `<mutex>`, `<string>`, `<vector>`, `<chrono>`, the tray header for `Hooks`, and testutil for `WaitFor`. I still need to check that the build lists the header where all three test targets can include it. I also need to check whether the now-unused `<mutex>` includes in the test files can go, though leaving them is harmless.

While I'm in the menu loop, I'll put braces around the one-line `if (!want[i].separator) EXPECT_EQ(...)`. A gtest assertion macro that grows to stream `<< i` reads badly as a bare if body, and braces make the scope plain. Behaviour does not change.

Testing is simply that the existing suites compile and pass as before, since this is a pure refactor. The Win32 suite is the one to watch. `IconAndMenuAsBuilt` expects "Connect to" to become a submenu filled from the country list, and `CommandsReachTheHooks` clicks "DE" and expects "to de-1". Both depend on the wrapper still installing that country entry. If either fails, the wrapper is not wiring `CountryList`.